The test trading server can answer one-shot orders but gives tests no way to drive or inspect its kept-alive order-entry connections. Streaming order tests need that handle so they can check how streams behave, including when released streams actually go away.

The TradingServer fixture owns a loopback server plus feed, periphery and order services. Its public handle for orders is orders(), and that only covers one-shot answers and order descriptions. The client side keeps order-entry connections alive through JStreamingOrdersRequestImpl. A test that wants to watch those connections or steer them currently has no server-side object to go through, and it also has no way to count the streams still alive in the process.

I plan to add a separate OrderStreamService, declared in its own header, and have TradingServer hold it as a member. It is built from orders_ rather than from server_, because the stream side probably shares the order server's listener and state. Putting it in its own class keeps OrderService focused on one-shot orders. The member has to be declared after orders_ so it is constructed after it, and an orderStream() accessor exposes it to tests. On the client side I am adding a process-wide counter through LiveStreamsForTest. A test should check that a released stream is still counted as long as its last connection exists, and that the count goes back down once that connection is deleted.